Two benchmarks, one driving the window through Receive > Log file… and one reading a file source in a bare QCoreApplication, each measure how long the event loop goes without a turn. Each carries its own copy of the same code: a thread-CPU-time helper, a zero-interval timer, a lambda tracking the longest wall-clock and CPU gap, and three counters. The copies can drift apart, and the next benchmark that wants the same figures would need a third. I want this measurement written once and used by both, with the reported counters and the iteration time unchanged.

Right now each benchmark defines thread_cpu_ms on CLOCK_THREAD_CPUTIME_ID. Inside the loop body each one builds a QElapsedTimer and resets longest_gap_ms, longest_gap_cpu_ms and turns. It defines a note_turn lambda that updates both maxima from the last turn and connects a zero-interval QTimer to it, which also bumps turns. After the work ends, each one calls note_turn a last time, sets the manual iteration time from the clock, and after the loop writes longest_gap_ms, longest_gap_cpu_ms and turns into state.counters. The two copies match apart from where the final note happens. In the window benchmark it comes after run_until returns. In the file-source benchmark it is inside the finished handler, just before loop.quit().

I'll move all of this into a small class in its own header, event_loop_gaps.h, called EventLoopGaps. It needs start() to start the clock and the timer, note() for the closing turn, elapsed_seconds() for SetIterationTime, and report(state) to write the three counters. A free function taking callbacks would still leave each caller holding the clock and the maxima. An object that owns the timer, the clock and the running figures is the natural unit here, and building a new one each iteration gives the reset for free. Both callers then lose their local state, the lambda, thread_cpu_ms, and the includes only that code needed: <ctime> in both files, and QElapsedTimer and QTimer in the second. The first file may still use QTimer elsewhere, so I'll check before touching its Qt includes.

The details to get right are these. Each iteration's constructor must take the starting CPU reading, just as the old code read last_turn_cpu_ms before starting. The wall clock must begin at start(), so the first gap runs from start to the first turn. Counters are now written inside the loop, once per iteration, instead of once after it. With Iterations(1) the result is the same. In the window benchmark, report now runs before the !ended check, so a skipped run also records its figures, which does no harm. The class must outlive the QTimer connection, and it does, because it is a local in the same scope as the loop. The frames_received counter and the kFrames checks stay outside the class.

A test should show that both benchmarks still report longest_gap_ms, longest_gap_cpu_ms and turns under those names. Turns should be above zero, the CPU gap should not exceed the wall-clock gap, and the manual iteration time should still cover start to the final note.